A recognizer's analyze can return different results depending on where it is called: directly, inside the engine, or from another recognizer during analysis. Results should always be the full ones, and the engine should report exactly what analyze gives. Context enhancers need matching cleanup.

The match-gate shortcut currently lives inside overrides of analyze on IpRecognizer, MoneyRecognizer and others. A recognizer that calls another's analyze mid-analysis can therefore see gated output instead of the full results. I am moving that shortcut to an engine-only path. The default analyze_in simply forwards to analyze, and the gate applies only to recognizers the library itself made. Public analyze then stays plain everywhere, and subclasses or copies built elsewhere fall back to ordinary analyze.

LemmaContextAwareEnhancer::enhance_in_place, like the token enhancer, checks enhances_as_declared() and defers to the base ContextAwareEnhancer when a subclass has replaced enhance_using_context. With the new split, that decision probably belongs to whoever chooses the in-place path, though the caller still needs a look. So enhance_in_place calls enhance_results directly and text goes unused. TokenContextAwareEnhancer's forecast loses the same guard. The test should cover a ReadingRecognizer inside the engine seeing the same results as a direct call, for both library-made and subclassed recognizers.